The period-end benchmark builds a synthetic book with a preset's report definition, but the books carry no monthly carry-forward setup. As a result, closing a month in the bench never produces the automatic carry-forward vouchers that a real small-enterprise book does: income carried to 本年利润, then costs and expenses carried to it. The measured work is therefore lighter than what users actually pay for. The bench should give both the big book and every small account set the preset's two monthly carry-forwards. Each closing it runs should be checked to have produced exactly those two automatic vouchers.

Right now the bench sets up the books, gives each one the preset's report definition through GiveDefinition, and runs the period-end window's closing. Check only fails when the status isn't Ok or the report wasn't written. Since pzAutoMcGL2 and pzAutoDyGL2 stay empty, the automatic-voucher step probably has nothing to generate. The timings then leave out the voucher building and renumbering that the header comment says June exercises. The fix is to seed those tables the way the small-enterprise preset would, with two carry-forward rules both targeting account 3103. The first, 结转本月收入, has direction 1. The second, 结转本月成本费用, has direction 0.

I'll write a small GiveCarryForwards(file) that opens a Connection, inserts the two master rows and then the source accounts, all inside one Transaction. I don't want to list accounts by hand. Instead I select every leaf account (mj) of kjkmGL whose lb is 3 or 5 and map lb 3 to rule 1 and everything else to rule 2. That way the rules follow whatever chart the synthetic book actually has. I'm assuming lb 3 is the income class and lb 5 is the cost and expense class, which still needs a check against the preset. The function runs over bigFile plus all smallFiles after they're created and inside the existing DbError try, so a failed insert stops the bench with the usual message.

Check then also requires o.autoVouchers.size() == 2. Without that, a silent regression where carry-forwards vanish would make the bench look faster instead of failing. Two is correct only if both classes have balances in every closed month, December included. That holds if the synthetic postings touch income and expense accounts each month, which I should confirm. The floors stay unchanged. The header comment gets updated to mention the carry-forwards.